The per-row time and moisture fields are called `julian_day` and `vapor`. The day value is a day of the year, not a Julian day number, so that name misleads readers. The spelling should also be made consistent. Rename them throughout the node-row and depth-sample records, while keeping the output unchanged.

Right now `NodeRow` and `DepthSample` each carry a `julian_day` integer and a `vapor` double. The parser fills them from fixed columns, `same_row` and `trace_sample` compare and trace them, and `write_depth_sample` writes them in the twelve-value sample layout. The name `julian_day` suggests an astronomical Julian day number, but the value is passed to `minutes_since_year_start` and `iso_time` together with the year, so it is a day of the year. I want the name to say exactly that: `day_of_year`. I am also spelling `vapor` as `vapour`.

This is a pure rename. The field order, column ranges, output layout and value count all stay as they are. The only thing that changes here is the member names in the values array. Every reference has to follow the rename: the converter, the comparison and trace helpers, the thaw CSV writer, the field tests and the export tests, plus a comment listing the integer columns. I still need to search the rest of the code for stray uses. The existing bit-for-bit export tests should keep passing unchanged, which confirms the behaviour is identical.